The screenshot tour currently stops after the market trading-results screen. It never visits the company screens that are now reachable from the market overview: the company list for each exchange, the price-warnings screen a logged-in demo user triggers, and a company's real-time quote with its trading-results tab. Extend the tour so that after the market results it opens the HoSE and HNX company lists, waits for real data, captures each one, captures the warnings screen once if it appears, then opens the first company's real-time and results screens. Any step that fails should report a readable reason.

Today walkMarket ends after snapping "market-results" by popping to root and returning an empty string, so the tour finishes there. The market screens used to leave the company-list entry points empty because the company screens did not exist. Now the company list, the real-time quote and the warnings screen exist, and MarketResultViewController opens the list through the cached "companyInfo" screen. So the tour can go further. I'll have walkMarket pop only the results screen and then hand the overview to a new walkCompanies step.

From the overview I call goCompanyInfoHoSE. I run viewWillAppear first, because after a pop the overview probably needs its state refreshed. Then I fetch the same cached CompanyInfoViewController and run a shared refresh helper on it, naming the exchange. The helper checks that the list is the top controller. It toggles live mode on and waits, up to kShortWaitMs, for a non-empty companyList with no request outstanding. The demo account holds a stock past its threshold, so after the first answer the warnings screen may be pushed over the list. I wait up to 3000 ms for warningScreen() and then up to 1000 ms for it to reach the top. I snap "price-warnings" only the first time, tracked by a member flag, since both exchanges would raise it. Then I pop it and toggle live mode back off so later screens don't keep refreshing. The warning is conditional rather than required, because the check depends on login state. Treating it as a failure would make the tour brittle.

Next I pop, return to the overview and open HaSTC, which reuses the same list instance; the snap name is "hnx". From row 0 I open the real-time screen, check that it is on top, reload it and wait for the answer. I snap it, then call goKQGD and snap the results tab before popping to root. The header needs forward declarations for the two controller types, the two new private methods and the m_warningsShown flag.

A test run should pin down a few things. Each failure string has to name the exchange where one applies. A missing warning screen must not fail the tour. "price-warnings" should appear exactly once. The tour should also end back at the root controller.